The analysis helpers (the phase runner, result-table creation, and the analyses built on them) take the whole engine object, Quantara, and pull in its header. They should depend only on a narrower run context so they can be used and tested without the full engine.

Right now this header forward-declares class Quantara. RunAnalysisPhases and NewResultTable both take a Quantara& named Zantels. The analysis sources that call these, such as CDescribe, CCorrMatrix, SignFit and MannKruskalKS, include Merivox6/Quantara.h and hold Quantara references or pointers. That ties every analysis to the engine class, even though they probably need only the output database, the source data and the error handling. I want to switch the parameter type to a RunContext& everywhere along this path. Adding a second overload or an adapter would only leave both types alive in the code.

In this header, the change is the forward declaration, the two signatures, and the comment, which should say "run context" instead of "engine object". The parameter name Zantels and the error contract stay as they are. Each analysis file has to switch its include to RunContext.h and retype its members and entry points to match. Whoever builds RunContext on the engine side still needs a look, and so do the declarations in AnalysisEntries.h. A test should build a RunContext and run one analysis end to end. It should check two things: the result table gets replaced after a failed drop, and a failing step's error text comes back unchanged.